Every value record, its list slots, its table buckets and its strings are each allocated separately from the general allocator. A whole value tree should instead draw all its memory from one per-tree heap, so the tree's storage lives together and goes away with its last block.

Right now ZyList allocates its slot array with calloc in NewSlots, throws bad_alloc on failure, and frees it with std::free both in the destructor and in Grow. It has no tie to any heap, so an array's storage is unrelated to the record that owns it. Records are moving onto a ZyHeap, created fresh or borrowed from a "near" value, and ZyTable, keys and text are moving with them, so the list has to follow. I'll have ZyList take a ZyHeap* in an explicit constructor and keep it in a member. ZyTable will pass its heap to order_, and NewArray will pass the record's heap.

The heap's Free takes a size, so I need the byte count of the old block. Grow must free the old items_ using the old capacity_ before it stores the new value, and the destructor frees using the current capacity_. Since calloc no longer zeroes the slots, I'll memset them after allocating. The capacity sequence 8, 17, 35 stays the same. A test should grow an array past several capacities, destroy it, and check that the heap's byte accounting returns to balance.